There is no way to start the demo partway through or to jump around in it. Scenes advance their cameras, balls, scroll and random draws only while they draw, so a screenshot or a capture of a late frame has to render every frame before it. Developers want to seek, pause, begin live at a given time, and capture a range of frames, and still land on exactly the picture a full run would show at that frame.

Today DrawDemoScene picks the current part's scene from a local table and calls its draw step. That step also moves the state that carries from frame to frame. DrawGlowball rotates the eye and bumps flushScroll and flash while it draws, and the Centrifuge and Metafield move their cameras and balls the same way. Random draws also happen during drawing. So the only way to reach frame N is to draw every frame before it.

I will split each scene into reset, update and draw. I will also add ResetDemoScenes and UpdateDemoScene next to DrawDemoScene, with UpdateDemoScene and DrawDemoScene driven by one shared table of rows. Credits and Final get no update, because they carry nothing from frame to frame. Replaying the updates alone from the start then reaches any later frame cheaply. That is also why skipping ahead and simply setting DemoTime will not do: the state is built up by integrating over FrameDelta. The Metafield has to store its seed and re-seed on reset, so that the balls, and then the Centrifuge's jumps, repeat exactly. One edge case remains: the Metafield's picture depends on GL state left by earlier frames, so a screenshot in its part still draws every frame. A test should check that a seeked screenshot matches one made by drawing every frame.